Opening a ROM is slower and hungrier than it needs to be. The file is read into one buffer and then copied into the image bytes, so a large dump briefly takes twice its size in memory. Loading it for a build copies it once more. There is also a second problem: where the internal header sits, and whether a copy of it 4 MiB further on counts, is decided in several places by slightly different rules. The extractor and the build can therefore disagree about which checksum bytes a build rewrites. Loading should be lean, and there should be one rule for the header locations.

Today `read_rom_file` reads the whole file into a local `std::string` and then copies it into `rom.file`, which is a byte vector. It catches `bad_alloc` on that copy and refuses with `msg::out_of_memory`. When `load` is set, `rom_open` then copies `rom.file` into `rom.image`. `find_title` hard-codes 0xFFC0 and 0x7FC0, with the 32 KiB shift written out as 0x8000. The header copy is decided in two other places. The build's `header_offsets` compares the 21 bytes of `rom.header` with the loaded image 4 MiB on. `mark_checksums` in the extractor compares only the 15-byte title, at both places, against the file.

The string-then-vector detour costs memory and time. For a multi-megabyte dump the peak is twice the file for no reason. Fresh buffers are also faulted in 4 KiB at a time. The duplicated header logic is a correctness risk: a 15-byte title match and a 21-byte header match can give different answers. Then the extractor marks checksum bytes that the build does not touch, or the other way round.

For reading, I'll give the platform layer a `std::vector<std::uint8_t>` overload of `read_regular_file`, sharing one templated reader with the string version. `rom.file` can then be filled directly and the local copy goes away. The `ok` case simply returns 0. I am tempted to keep the old `out_of_memory` catch here, but it no longer has anything to guard. An allocation failure inside the reader probably comes back as one of the `ReadResult` values. That needs a look, since anything unexpected falls to `msg::cannot_open`. For the image copy I reserve first and call `prefer_large_pages` on the reserved capacity before `assign`, so the hint lands before the first write. I'd rather not move `rom.file` into `rom.image`, because the file is still read afterwards, for instance by the new `header_offsets(rom)`.

For the header, this file becomes the single owner. `header_offset(front)` gives 0xFFC0 for a zero front and 0x7FC0 otherwise. `find_title` uses it with `early_start`. `header_offsets` takes a raw pointer and size, not a `RomImage`, because the extractor works on an `ExtractedImage`. It compares the image against itself over `header_copy_compared` bytes, so it needs neither `rom.header` nor a loaded image. The `RomImage` overload reads from `rom.file`, past the copier header clamped to the file size, with `front` as the shift less the copier header. The build's private copy is deleted. `mark_checksums` calls the pointer form and maps each offset to a ROM offset by subtracting `front`.

Edge cases:
- A null image yields only the main offset.
- An image too short for `copy + 0x40` also yields only the main offset.
- With a front of 0x8000 the main header at 0x7FC0 lies below `front`. Its checksum bytes stay unmarked in the extractor, which matches the old negative-offset skip.
- `mark_checksums` no longer re-checks the title at the main header; it always counts it. That is consistent, since the title was presumably found there when the image was opened, but it is worth confirming for extracted images.
- `write_all` and the reader switch to unbuffered I/O, which should not change any results.

Tests should pin down several behaviours. `header_offset(0)` is 0xFFC0 and a nonzero front gives 0x7FC0. A copy identical over 21 bytes is reported, and one differing at byte 20 is not. An image that ends just short of `copy + 0x40` reports no copy. The copier-header and shifted cases should give the same offsets through both overloads. On the reading side, the vector overload should round-trip a file and refuse oversize and non-regular paths as the string version does. Finally, the extractor's marked checksum bytes should equal the ones the build rewrites.